Reading the key file has no size limit, and cutting its key block splits the whole file into a list of separate line strings. An oversized key file can therefore use far more memory than its bytes. Key-file reads should be bounded, with an over-size file reported through the usual "Cannot open file" error, and the key block's text should be available without copying it.

Today `ReadKeyBlock` reads the key file with no bound and hands its lines to `CutKeyBlock`, which works on a vector of strings. A key file of millions of short lines therefore costs one string object per line. The request classifier is moving to a single text view per request, read through `util::ReadFileText` with a `maxBytes` cap. `StoreKeyFile` also refuses to write a key file larger than `maxBytes`. The read side should apply the same cap, so that anything stored can be read back and nothing larger is loaded. I give `ReadKeyBlock` a `maxBytes` parameter with a 16 MiB default, so existing callers keep compiling. An over-cap file surfaces as "Cannot open file", since the POSIX read now returns EFBIG for a file over the cap.

I also want a text form of the cut. It returns a `string_view` into the caller's text and keeps the line breaks as written, so the classifier can use the key block without splitting it into lines. The view borrows from the caller's buffer, so the caller has to keep that text alive. Whether `ReadKeyBlock` itself should use the text cut internally still needs a look. Tests should check that the text cut covers the same lines as the vector cut on identical input, including the final "ENDDOC,0" line and mixed line breaks. They should also check that a key file one byte over the cap raises the open error and that a file of exactly `maxBytes` still reads.